The ball diameters for a measurement live in a text table that sits outside the measurement session. Every caller has to build that table, fill it from the detected balls and the configured default diameter, and pass it to ApplyMeasurement and ComputeArea. The window, the command-line tool and the tests all repeat this, and a diameter is only as good as the text in a cell. The session should own a diameter for each detected ball. Loading a saved measurement should set those diameters directly, and a file that is refused should leave the session's balls and diameters untouched.

Today TakeDetection takes no diameter. Callers then run FillBallTable(table, default) and hand the TTextTable to ApplyMeasurement and ComputeArea, which read the diameters back out of column 1 as text. In this test the session first detects three balls and fills a table at 5. The rejected case compares table.Column(1) with a copy taken before the call. The accepted cases check the table's row count and compare each cell with FloatToStr of the stored diameter. So the contract of "refused leaves things as they were" is stated about a table the caller owns, not about the session.

I want the session to hold the diameters itself. TakeDetection receives the offered diameter for every accepted ball, and Diameter(i)/SetDiameter(i, d) expose them. ApplyMeasurement drops its table parameter and writes into the session. ComputeArea then needs only the picture and returns the total, with AreaLabel building the text. Because the diameter is a number rather than text, comparisons become exact: on refusal every one of the three balls should still report 5, and on acceptance each of the first c.rows balls should report *c.diameters[i]. The row-count check against the table goes away because the ball count already pins it. The dropped-callback expectation and the triangle counts stay as they are.

The other callers move too. In the CLI, DetectInto takes the offered diameter, and the per-row command-line diameters go through a helper that reports non-ball rows. The window remembers the BallDiameter setting on the aside pages so the deferred detection can offer it. The session test fixture replaces its table edits with SetDiameter(1, 7.3). The edge case to keep pinned is the refused file with zero matching rows. It must throw EMeasurementFile, leave three balls, leave every diameter at 5, and leave no triangles. That shows ApplyMeasurement validates the file before touching the session's state.